Every managed allocation currently formats and copies the caller's file name into a fixed 16-byte field of its header, and later trace output reads that truncated copy. This costs time on a very hot path, and the header records nothing about how much system memory the block really occupies. Allocation should do no text work while traces still print the allocating file. The header should also keep the real capacity. The rule that BOOL arrays keep their padding bits zero should be written down for producers.

Today AllocManaged calls snprintf with BaseName(file) into memblock::file[16] on every allocation, and the allocation trace prints header->file directly. I want to replace the char array with a uint16_t index from InternFileName. Traces then go through a new BlockFileName(header), which looks the name up with InternedFileName. BlockFileName is declared in the header because other code that prints block origins probably reads file directly today, and every such use needs a look and a switch to the accessor. The freed bytes take a size_t capacity, since allocation moves to TakeMemory/GiveMemory, which report the size actually handed out. ReallocBlock and the free path have to use and update that capacity too. The struct is packed with aligned(4), so I reorder the fields: file and lead become two uint16_t values together, then isArray and three spare bytes before magic. That keeps magic just ahead of the payload. The old per-field zeroing of spare goes away and nothing writes it now, and I should check whether anything relied on it being zero. Array data must stay 16-byte aligned after the size change, which LeadFor handles.

Separately, I am documenting the BOOL padding invariant next to AllocArray and declaring ClearBoolPadding for producers that write whole words. Tests should check that traces still print the short file name, that BOOL results compare and match word-wise after negation, and that link counts stay right on nested paths.